The date-rewriting tests are split in two: one test for feed-style dates and one for ISO dates with blanks. They share a named row struct that lives in the namespace even though only these tests use it. Both tests run the same loop over the same kind of table. I want them merged into a single table-driven test, with the ISO rows labelled as such and the row type kept local to that test. The same tidying is happening across the other test files. The behaviour pinned down must not change: every row and every expectation stays as it is.

Right now the file declares a namespace-level struct DateCase with date, expected and covers fields. Two tests use it, ReadsTheTokensOfFeedDates and KeepsIsoDatesWithBlanksForTheSeparators. Each builds an array of DateCase and runs the identical EXPECT_EQ(RewriteDate(Gbk(row.date)), Gbk(row.expected)) << row.covers loop. The split adds nothing. Both tables feed the same function through the same check, and the second one even holds rows that are not ISO dates: a "-0700" RFC-style date and "-2012", both of which test where a '-' counts. The named struct only exists to be shared between the two tests.

I'll fold them into one test, ReadsTheTokensOfFeedDatesAndKeepsIsoDatesWithBlanks, with an anonymous const struct declared inline for the cases array. The loop then iterates with const auto&. This matches how the other test files are being reshaped, where each named case struct becomes an anonymous inline struct and related tests are merged. I could keep two tests and move the struct into each, but that duplicates the loop for no gain. One table also shows every date rule side by side.

So the context of the ISO rows isn't lost, I'll prefix the covers text of the two plain ISO rows with "ISO:" ("ISO: trailing blank for .000Z" and "ISO: zone kept"). The negative-offset row already says in its covers text that it makes any date ISO, and the "-2012" row explains itself, so both stay as they are. All inputs and expected strings must stay byte-for-byte the same, including the trailing blank in "2012-08-14 10:00:00 " and the odd " ue  14 Aug 2012 10:00:00 -0700". Those pin down real behaviour.

While I'm here, MovedTokensCannotFormLiveMarkup builds a named Text date only to pass it once. I'll inline the literal into the RewriteDate call. This relies on RewriteDate accepting a string literal, and the next assertion in that same test already passes one directly. Its find("/onerror") == Text::npos expectation stays unchanged. After the edit, the test binary should build with no remaining DateCase references, and the merged test should run every row the two old ones did.